Two high-score tests build the same table by hand: they take a full table, overwrite its first rows with each case's detail and score, and install it. The loop is copied twice, and the second test reuses the table variable later when it reinstalls the table after resetting the world with a huge font. This duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, with that table setup stated once and shared.

Right now both LongRowsKeepTheirPointsAndCutTheNameFirst and RowCuttingRuleCharacterByCharacter start from FullTable(). They index into the cases array with std::size to copy detail and score into t.detail[i] and t.score[i], then call SetTable(t). In the cutting-rule test the local t stays alive so that, after ResetWorld() and setting mGlobals::iTheFontSize to 100, it can be passed to SetTable again. That leftover variable is the only reason the setup has to stay inline there.

I'll put a static helper on the HighScoresTest fixture, templated on the cases container. It takes any range of items that have detail and score members, writes them over the first rows of FullTable(), and calls SetTable. A range-for with a running index is simpler than std::size here and works for any iterable. Each call site becomes one line. The second SetTable after the reset simply calls the helper again, which rebuilds the same table from the same cases. That is equivalent, because FullTable() should give the same baseline each time; I'd check that it doesn't depend on state that ResetWorld changes in a way that matters. A plain free function was another option, but a fixture member sits next to Open() and can reach SetTable and FullTable directly.

The edge case to watch is a cases array longer than the table. The old loop didn't guard against it and neither does the helper, so the arrays must still fit within the table's rows. Nothing about the assertions changes. The tests should still expect the same row texts, including "\u2026, 1240 points" for row 2 under the oversized font. That confirms row 2 of the reinstalled table matches the first.